Ships with no combat style that start fleeing never stop: even when they are barely damaged they keep running indefinitely. When a flight does end, the ship also keeps thrusting forward. A lightly damaged ship should break off its flight and come to rest.

Today esc_Flee keeps a ship fleeing in two cases: when its hull damage ratio is at or above kFleeDamageRatio, or when PlanAttackRun returns kFlee. A ship whose style bits are zero gets back from the planner whatever state it is already in, which here is flight. That keeps the loop going forever. So I only trust the planner's kFlee answer when the ship actually has a style, meaning sim->flags & kStyleMask is nonzero. To use kStyleMask here, the style constants have to move out of their anonymous namespace into the shared header. The damage test stays as it is, including the rule that a hull with no maximum counts as wrecked and keeps the ship fleeing.

Popping the state leaves sim->thrust.z at whatever the flight set, so I zero it before Pop. The wingman attack order in GiveWingmanOrder currently writes bare 0x1000, which is the flee style. It should set kStyleLeader instead, otherwise attack orders would feed ships straight into this loop.

Tests should check three cases. A styleless ship with little damage pops out of flight with zero forward thrust. A ship with the flee style keeps fleeing. A heavily damaged ship keeps fleeing whatever its style.